When a download's provider disconnects and we redial it on the local network, a redial that fails is not noticed. mDNS keeps a gone peer's address for its whole time to live, so the download waits for that peer until its deadline instead of looking up another provider in Kademlia. A failed local-network redial should give up the provider and trigger a new lookup. Silence that lasts a requery period should do the same. A provider that reconnects should keep its download.

Today on_provider_disconnected redials a lost provider at its local-network addresses when it has any. on_outgoing_connection_error only moves on the fetches that were waiting for the peer. Nothing connects a failed dial back to the download that lost its provider, so the download keeps d.provider and no new lookup starts. Because mDNS keeps the stale address, this can last until the download's deadline. I will record each local-network redial with the time it was sent, which is why on_provider_disconnected now takes `now`. on_outgoing_connection_error also takes `now` and hands failures on to an on_lan_dial_failed step. Dialing with the peer id appended (`with_p2p`) lets the error name the peer.

Edge cases: with two addresses, one failure must not give up the provider while the other dial is still out. A late failure after a reconnect must change nothing. A redial that gets no answer for kProviderRequeryEvery should be dropped by check_download_deadlines, but not in the first housekeeping round. Tests should cover each of these cases, that a redial still out is not repeated, and that the wants run again after a reconnect.